SDEF vertices loaded from real PMX files get deformed wildly: when an elbow or knee bends, the limb is flung far off, sometimes metres away. The SDEF centre and the two reference points are stored in the file's own units and handedness, just like vertex positions. Today they are used raw, next to positions that have already been converted. They should be converted the same way, so that SDEF joints bend in place.

At present SdefPoints takes SDEF_C, SDEF_R0 and SDEF_R1 straight from the weight record and builds C, Cr0 and Cr1 from them. The reader keeps those three points as the file stores them, in file units with Z unmirrored. Vertex positions and bone positions, by contrast, are probably scaled and mirrored by ConvertPosition. So the mixed frames put the rotation centre about ten times too far out and on the wrong side in Z. That throws the whole limb away. The existing test character hid this because it wrote the points in the already-converted frame. The fix is to run ConvertPosition on C, R0 and R1 at the top of SdefPoints, before the weighted mean and the midpoints are formed. Converting each point first, rather than converting the results, keeps Rw, Rr0 and Rr1 as plain linear combinations of positions in one frame.

I could convert the points in the reader instead. But the reader deliberately leaves them as stored, and SdefPoints is where they first meet positions, so that is the one place to do it. The test character's writer then has to store SDEF points in file units like positions, and its test has to convert them before checking them against the joint. A new test should build an arm with FileFrame values on both the fast and the reference paths. With R0 = R1 = C, each SDEF vertex should stay as far from the posed elbow as it started. With spread points, each vertex should stay within one forearm length of its BDEF2 twin.